Measuring node boxes for a large automation graph does more work per node than it should. Each node rebuilds its list of data output pins, their names, its input pin names and its exec output names, even though for almost every node type these depend only on the type and never on the node's params. On big documents this repeated work adds up. Measurement should do this per-type work once per type. Every box must come out exactly as it does today, including the node types whose outputs do depend on params or on an option's value type.

Right now `measured_box` calls `box_data_outputs(spec, type, params, option_value_type)` and `exec_output_names(spec, params)` for every node. It also turns the input and output pins into name lists with `pin_names` every time it lays out the data section. `TypeMetrics` already holds per-type data, such as the input pins built from the spec, so it is the natural place to keep the rest of what depends only on the type. Its `header`, `exec_in_part` and `exec_out_width` fields suggest it is worked out once per type and then reused, though I still need to check how callers reuse it.

The risk is treating something as type-only when it isn't. Only three types have outputs typed per node: `get_variable` and `option_get` take theirs from params, and `value` takes its from params or from the option's value type. For those I keep computing the outputs and their names per node, and I mark the case with a `typed_outputs` flag on the metrics. For every other type I compute the outputs once in `type_metrics`, with an empty `json::Value()` and `std::nullopt`. I need to confirm in `box_data_outputs` that nothing outside those three types reads params or the option type. If anything else does, it belongs on the typed list. On the exec side, only `sequence` has a count of outputs that comes from params. So I call `exec_output_names` only for it and use `spec.exec_out` directly for everything else. I need to check that `exec_output_names` really returns `spec.exec_out` unchanged for non-sequence types.

I use const references that point either at the cached vectors or at per-node locals, so the common path copies nothing. The fallback box, where `m.spec` is null, returns before any of this and is unaffected. Input names can always be cached, because inputs already come only from the spec.

A test should measure boxes for every catalogue type, with empty params and with varied params, and check that the heights and pin rows match what the current code produces. It should cover `sequence` with different output counts, `get_variable` and `option_get` with different params, and `value` nodes bound to options of different types, so that they still get typed outputs.